The alarm rule editor rejects a not_answering rule whose target is "all". It only accepts HOST:PORT or *. Watching every server for silence is a reasonable rule, so "all" should be accepted too. Only "local" should be refused, because the local machine is not a server that answers.

Right now ruleFromFields faults a not_answering figure unless the parsed target is RuleTarget::Server or RuleTarget::AnyServer. Every other target, "all" included, gets the message telling the user to enter HOST:PORT or *. The check is an allow-list, so "all" falls out even though not_answering only makes sense when servers are involved. I'd rather flip it to a deny-list: refuse only RuleTarget::Local. Local is the one target where "not answering" has no meaning. This probably relies on the evaluation side treating an "all" not_answering rule as applying to each watched server, and that still needs a look.

The fault text has to change with it. It should read "Target: not_answering watches servers: enter HOST:PORT, * or all." The dialog test row that uses target "local" with kNotAnswering expects the old string, so it needs updating. A test should also pin that "all" with not_answering now produces a rule and no message.